When a script is saved and the new file has replaced the old one, but the system cannot confirm the write reached the disk, the editor treats it as a failed save. The save should count as done, and the user should be warned that it is unconfirmed.

TMachines::WriteScriptFile currently asks only result.ok(). If that is false it shows FileErrorMessage in an error box and returns false. SaveScriptFile now reports a status with more than one outcome. In one of them the new file is already in place and only the final confirmation, such as syncing the folder, failed. Folding that into "not ok" tells the user their edit was lost when it was not, and the false return probably makes the caller act as if nothing was saved. So I switch on result.status. kSaved returns true. For the unconfirmed case I show UnconfirmedSaveMessage with ShownName(path) and result.reason, and still return true. kCannotOpen and kCannotWrite break out to the old error box and return false.

I list every enumerator instead of using a default, so the compiler can flag a status added later. The command-line companion's WriteScriptTo needs the same split. It should print the message to err and exit 0. A test should force the folder's fsync to fail with EIO. It should then check that the exit status is 0, that the exact warning text is printed, and that the file holds the new script.